Replacing a file today is not always whole-or-nothing. Hard-linked files, FIFOs, devices, files of another owner and files in a folder that takes no new file are written in place, truncated first, so a fault, a full disk or a kill can leave them empty or partial. A dangling link silently creates a file at its target. While the new contents are written, the temporary file may be readable by others, and access lists and extended attributes are lost. Every replacement should end with the old contents or the new ones. What cannot be replaced that way should be refused with a clear reason.

At present `FileReplacement::begin` resolves symbolic links itself, reading each link and giving up after `MostLinksFollowed` (40) hops. For most targets it then writes to a hidden temporary file beside the target. For a non-regular target, a file with several hard links, a file whose owner a new file cannot be given, or a writable file in a folder that takes no new file, it truncates and writes in place. The tests pin this down: a FIFO takes bytes, a null device takes bytes, two hard links keep sharing the same inode, and a writable target in a read-only folder keeps its inode. That in-place path is exactly where a fault or a kill leaves an empty or half-written file, which is the opposite of what this class promises.

So I drop the in-place path and refuse instead, and each refusal carries its reason so the caller can say why. A hard-linked file gets "has 2 hard links: a replacement would part them…". A FIFO or a device gets "is not a regular file". A folder gets the system's "Is a directory". A dangling link gets "is a symbolic link to nothing". A read-only folder gets "its folder takes no new file, so it cannot be replaced whole (Permission denied)", and a foreign owner gets its own explanation. That means `FileError` needs an explanation besides the code. `reason()` moves out of the file-contents code so both parts of the file service can build these reasons. `begin` now returns a `FileError` instead of an int.

For links, I stop following them by hand. Opening the target for writing as it stands lets the kernel decide whether the link may be followed for this user, as fs.protected_symlinks does in a sticky folder. After that I work from the folder's descriptor and read back the path the kernel resolved through /proc/self/fd, so every later step acts on the same folder. Letting the kernel decide, rather than copying its rules by hand, means the outcome matches what any other program running as this user would get. Hand resolution also created the dangling target, which the old link test expected ("not-yet.scr"). That case moves into the refusal test, and the link test no longer expects a new file.

The temporary file is created 0600 and only at the end takes the target's owner, group, mode, access list and extended attributes. A new file gets 0666 less the umask. Its name gains a mark (".scrfix-", twelve hex digits, ".tmp") so leftovers after a kill can be recognised. I'll expose that check so tests and cleanup can use it. The name part stays capped at `LongestNamePart`. Single transfers are capped at one gigabyte.

Each new call is a new place to fail, so `FileCall` grows to CreateTemporary, ChangeOwner, Write, ChangeMode, CopyAttributes, Sync and Rename, in the order a replacement makes them. I'm keeping the second Sync for the folder flush.

The tests need to cover several things:
- Each refused kind comes back with its exact reason, from both the value function and the numbered files, and the names in the folder stay unchanged.
- The temporary file is 0600 mid-write, and the target keeps 0644 afterwards.
- A link planted by another user in a sticky folder is refused with "Permission denied", while the writer's own link is followed. This needs root and the sysctl, so the test switches the sysctl on and restores it afterwards.
- Extended attributes, and an access list when `setfacl` works, survive a replacement.
- The leftover-name check accepts and rejects exact shapes.
- An injected EIO at the first or second call of every kind, for a new file, an existing file and a file through a link, leaves old or new contents and no leftovers.

The permission cases also expect the inode unchanged on refusal.